The report dialog's copy button and its handler still carry form-designer style names (`cmdCopy`, `cmdCopy_Click`), while the rest of the windows are getting descriptive names. The copy button's object name should become `copyButton`, and its handler should get a descriptive name as well, so the dialog reads consistently. Tests find the button by object name, so they must keep passing against the new name.

Today the ReportWindow constructor creates a "Copia" push button held in `cmdCopy`, with object name "cmdCopy". Its clicked signal is wired to the public slot `cmdCopy_Click`, which puts `text()` on the clipboard. These names follow the event-handler naming the other windows are dropping; the main window is becoming `MainWindow` with fields like `runButton`, and the slot settings window is becoming `SlotSettingsWindow`. I'll rename the field and object name to `copyButton` and the handler to `copyReport`. Because a verb describes what the slot does, that name reads better than something like `onCopyClicked`. The connect call, the layout insertion and the header declaration all follow. The object name matters beyond style, because the main-window test looks the button up with `child<QPushButton>(report, "copyButton")`. That lookup has to match exactly.

`cmdClose` and `txtReport` keep their names for now. Renaming them too would widen the change and would need another check of every lookup by object name. The behaviour stays the same: clicking copies the whole report text. The test should still click the button by its new name and check that the clipboard equals `report->text()`.